The sound output misbehaves when the system's ALSA library does. If the library accepts writes but takes no frames, the sound worker keeps retrying and burns a CPU core. If opening the device never returns, ending the program waits on that thread, so SIGTERM does not end it promptly. Either way, one beep can hog the machine or hold up shutdown. A bad or hung library should only cost the sound: the tone is dropped without busy CPU, and the program still ends within 2 seconds of SIGTERM with a clean exit.

I can't trust the sound worker against a library that breaks its contract. A write that returns zero frames is probably treated as "try again" right away, so the worker loops with no pause. An open that blocks forever leaves the worker stuck where it can't see a stop request. The destructor of platform::SoundOutput then probably joins that thread and waits forever. The existing tests, such as EndsWithSoundsStillQueued, drive the output from inside the test process, so neither failure is covered.

I'll harden the worker in two ways. A write that makes no progress has to wait or give up, not retry at once. And ending the output must not depend on a device open ever returning. I'd rather let the stuck thread go than join it, because the process is exiting anyway. I choose this over adding a timeout around each library call because the open can hang inside the library, where no timeout of ours reaches.

In-process tests with an injected backend can't show either failure honestly. A hung open can't be cancelled, and the real library has to be swapped before it loads. So the test re-runs its own binary as a child, found through the /proc/self/exe link. The child gets LD_LIBRARY_PATH pointing at a stub libasound in TF_STUB_ASOUND_DIR and TF_STUB_ALSA set to "zero" or "block". The build has to produce that stub and define the directory macro, and that still needs wiring in the build files. The child test, SoundOutputChild.PlaysUntilTerminated, skips itself unless TF_STUB_ALSA is set, so a normal run only sees a skip.

In the child, SIGTERM is blocked before the SoundOutput exists. The worker then inherits the blocked mask, and only the main thread, sitting in sigwait, takes the signal. That matches how the program ends on SIGTERM. The child plays an 880 Hz, 90 ms tone and prints "playing". When the signal comes it prints "device" if deviceFound() is true, lets the output go out of scope, and prints "ended". With "zero" the stub's open works, so "device" must appear. With "block" the open never returns, so "device" must not appear, yet "ended" still must.

The parent waits up to 300 tries of 100 ms for "playing". It then reads utime and stime from /proc/<pid>/stat, taking fields 11 and 12 after the closing parenthesis so a process name with spaces can't shift them. After one second of sleep, the child must have used less than 0.3 CPU seconds. That budget is loose enough for a busy test machine and still catches a spinning loop. Then comes SIGTERM. The child must finish within 2000 ms by the clock, and within 10 s at most so a hang fails instead of stalling the suite. It must print "ended" and exit with code 0, which also means the child's own test passed.

Two of the other test changes point the same way: a program hit by SIGTERM during a start-up message, and side files that are FIFOs or /dev/zero. Both of them are about not hanging or spinning on bad input. The point I care about most is that the "block" mode ends cleanly. Exit code 0 and "ended" both show that teardown ran through, not that the process was killed.